The host request builder tests write expected messages as long runs of string literals and "\x1c" separators. They are hard to read, and it is easy to miscount separators or empty fields. Expected messages should read as lists of their fields, and headers with other merchant ids should be as easy to write as the default one.

The shared test header holds a single header constant, kHeader, for store id 42, BIN 123456 and merchant id 4445550001. It is spelled out as adjacent literals joined by FS bytes. Every test that wants a different merchant field, such as "EMV-GOLDEN" or "M1", rebuilds that header by hand, and one test file keeps its own kFS string for concatenation. Golden messages are walls of "\x1c" where consecutive empty fields show up as "\x1c\x1c\x1c". I want a helper that joins fields with FS. That way each empty field is an explicit "" and a trailing FS becomes an empty last field. I'm placing it in the shared header rather than a local kFS so every builder test can use it.

On top of that, a header builder takes the merchant field. It places "*02" plus the store id twice first, then the BIN glued to the merchant field, then "D1C", and kHeader becomes that builder applied to "4445550001". The edge case to keep right is the trailing separator. Messages that end in FS need a final "" element, and a batch substring of three FS needs four fields. The test files change to use these helpers. The expected bytes must stay identical, so the existing assertions still pin the exact framing.